On the 1 KB chips the firmware runs short of RAM. It always reserves the menu module's tables: internal timers, submenu indexes, and a 16-word L table. It does this even on models that have no menu folder, where no "ihm.c" is linked. Those models should not carry that dead weight, so the program's texts have room.

Today the generated "modelo.h" tells the firmware the chip sizes, the model number, the CONTDISP switches and whether the configuration block sits below the program. It says nothing about whether the model has a menu folder, although `m.pasta_ihm` already holds that. So the firmware header must assume the worst case. It sizes L to 16 words because the menu keeps submenu indexes in L[2..16], and it always declares ITI, TI, ATI, PTI and index_submenu and steps those timers in main.

I'll emit a 0/1 define from `m.pasta_ihm`, next to the other flags, with a comment saying why the tables exist. A plain 0/1 keeps `#if` usable and matches how BLOCO_CONFIG and CONTDISP are written. The firmware header then gates those tables on it. It should default to 1 when the define is missing, so an older "modelo.h" keeps every table. It should also error if "ihm.c" is compiled against a model whose flag is 0. The folder test should check that every model's header carries the define with the value matching `pasta_ihm`.